Opening pictures is fragile. A very large PNG or JPEG is decoded in full before its width and height are checked against 1–32767. A big but valid picture can be refused by Qt's own allocation cap, with the same message as a corrupt file. A picture too big for free memory can get the program killed instead of producing an error. The error texts are whatever Qt happens to say. Any format Qt can read gets through, whatever the extension.

Wanted: only PNG and JPEG open, decided by content. The size is checked before anything is allocated, and the memory needed is checked against what is free. Every failure, including missing files, folders, empty files and standard input, comes back as a clear reason that fits after the file's name, and nothing is thrown.

Right now `openPicture(QIODevice*)` builds a `QImageReader` with format autodetection and auto-transform and calls `read()`. If the result is null it hands back `reader.errorString()`. Only after the picture is fully decoded does it test `Picture::sideInRange` on both sides. On success it converts the picture to `Picture::kStorageFormat`. The path overload opens a `QFile` and passes `file.errorString()` through unchanged. So the range check comes after the allocation it is meant to prevent. Autodetection lets GIF or any other plugin format in. Qt's default 128 MiB allocation cap refuses large valid pictures with a message that reads like corruption. The caller in the window loader has to catch `bad_alloc` and `OutOfBoundsException` itself.

My plan is to sniff the first eight bytes to decide between PNG and JPEG, and refuse anything else. Then I read the declared size from the header myself: the PNG IHDR chunk, or the JPEG frame marker reached by walking segments with a cap on how many. That size is range-checked before any decoder runs. After that I build the `QImageReader` with the explicit format and autodetection off, so only that decoder sees the bytes. If the reader's size disagrees with mine, the reader's wins and is range-checked again.

For memory, raising `QImageReader::setAllocationLimit` alone isn't enough, because `QT_IMAGEIO_MAXALLOC` overrides anything set in code. Instead I allocate the pixel buffer myself, sized from `PixelBuffer::bytesPerLine` for the decoder's announced format, and let the reader decode into a `QImage` view over it. I still raise the Qt limit once, statically, in case a decoder picks a different format than it announced. Before allocating, I compare the decoded byte count against a configurable maximum, whose default covers 32767 squared at 8 bytes per pixel. Optionally I also compare the total need against available memory. That total is the decoded bytes plus a 4-byte-per-pixel working picture, plus another such copy when the format can't be converted in place (anything other than RGB32, ARGB32, RGBX64, RGBA64), plus one more when an EXIF transformation applies. I need to confirm that `toStorageImage` really rewrites those four formats in the decoder's own memory.

Edge cases. An empty device gets its own reason. A sequential device such as standard input can't seek back after the header read, so I read it whole into a `QBuffer` first. A `bad_alloc` can happen before the size is known or after, so the size lives outside the try block, and the message names the dimensions when they're known. Any other `std::exception` becomes its `what()` text. The path overload checks for a missing file and for a directory before opening, and wraps the system reason from a failed open.

Elsewhere, the header needs the limits struct with defaults, so existing calls keep compiling. It also needs a namespace of reason strings and builders that tests share. The header-sniffing and size reader goes in its own new file. The window loader should use `picturefile::notEnoughMemory` for its own `bad_alloc`, catch `std::exception` generally, and gain a device overload so standard input can be loaded. `PixelBuffer`, `toStorageImage` and `availableMemoryBytes` still need a look to make sure they behave as I assume.

Tests should pin each reason by comparing against the shared constants and builders: missing file, folder, empty file, non-PNG/JPEG content, damaged header, damaged data, out of range, and over the limit. They should also check that a PNG renamed to `.jpg` opens and a GIF renamed to `.png` does not. An oversized declared size must be refused without decoding, and a small `maxDecodedBytes` must refuse with the rounded MiB figures. EXIF-rotated JPEGs should report upright dimensions, and a sequential device should decode like a file. A fuzzer with a small cap should never see an exception escape.